When a spreadsheet cell holds an in-cell picture, the rendered page treats that cell as empty. Long text from the cell to its left then overflows across the picture's cell and draws over the image. A cell with a picture should stop that overflow just as any non-empty cell does, while still showing no text of its own.

Today `CellImages::Place` swaps a picture cell's cached error value for a picture by setting `cell->type` to `CellType::Blank` and `number` to 0. It then records a `CellPicture` in `sheet.cellPictures`. The overflow logic probably reads Blank as free space, so a neighbour's text runs into the pictured cell. A Blank type cannot say "occupied but textless". I could add a new cell type or a flag, but every consumer of cell types would need checking. The simpler route is to make the cell a `CellType::String` that points at an empty string. The renderer already treats string cells as occupied and draws nothing for empty text.

That means `Place` needs the workbook's string table, so I'll add a `std::vector<RichString>& strings` parameter. Callers must pass it, and that still needs a look. I'll append one empty `RichString` lazily, only when the first picture is actually drawn, and remember its index in a member `noText_`, which starts at -1. This shares the one entry across all sheets and avoids growing the table for workbooks without pictures. Cells skipped for lacking bytes or exceeding the budget keep their cached values. Tests should pin down three things: a text cell left of a picture does not overflow into it, only one empty string is added across many pictures, and over-budget cells still show their errors.